The register-to-PDF memory benchmark that runs the report as korvane-cli does for a PDF file derives the key from the password on every run. That derivation takes a fixed and large amount of memory, whatever the size of the project, so at a few tens of thousands of rows it makes up most of the measured peak. That hides how the report's own memory grows as the register grows. I want a register-to-PDF memory measurement that leaves out the key's derivation, keeps everything else as the cli does it, and extends to larger registers.

Today `run` picks between two readers. `Reader::OpenProject` hands the run the project's sealing key through `project.db()->sealingKeyCopy()` and keeps the sheet. `Reader::File` gives no key, so the runner derives one from the password, and it sets `options.bodyOnly` to `!sheetOnly`, which drops the sheet's rows the way korvane-cli does for a PDF. The key is tied to body-only mode, so the benchmark cannot measure the body-only path without paying for the derivation. By my reckoning that derivation costs a flat 64 MiB, the same for any project, which is most of the peak below about 30,000 rows.

I'll add a third reader, `KeyedFile`, that gives the run the key and also sets `bodyOnly`. Rather than use a switch, I'll split the single if/else into two independent conditions. The key is passed to every reader except `File`, and `bodyOnly` applies to every reader except `OpenProject`, so `KeyedFile` gets both. `OpenProject` and `File` behave exactly as before. The edge case is `sheetOnly`: `bodyOnly` stays `!sheetOnly`, so a sheet-only keyed run still keeps its rows, as the cli's run does. I'll update the enum's comment to say what the new reader is for. Another choice would be a separate boolean parameter for the key, but `run` already has a long defaulted parameter list, and each reader describes a way of reading the project, so this fits better as a reader.

Then I'll add `BM_RegisterBodyToPdfMemory`, which calls `toPdf` with the same arguments as `BM_RegisterByCliToPdfMemory` but uses `KeyedFile`. I'll run it at 10,000, 20,000 and 40,000 rows so the growth shows beyond where the key's memory dominates. I'll keep a single iteration and millisecond units, matching the existing cli benchmark, so the two read side by side.